The sources no longer match the formatter's layout. In DriverTraits, the LongStatement initializer is wrapped with its continuation string aligned far to the right. The ODBC driver-lookup loop also splits its arguments at a different point than the formatter would. A formatting check or reformat run therefore flags these spots as noise, and that noise clutters unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

Today LongStatement in DriverTraits starts the string right after the equals sign, so the second literal has to be indented to line up with the first. That wastes width and does not match how the formatter breaks long initializers. I want to break after the equals sign and indent both adjacent literals one level. The concatenated text, a recursive CTE that counts up to 300000000, stays byte-for-byte the same. I am only moving the line break, not editing the SQL or splitting the string differently, because the content must not change.

The SQLDrivers call in DriverLibrary needs the same treatment. The formatter packs attributes onto the first line and leaves the rest on the continuation line. No test needs to pin anything new down. Existing driver tests that use LongStatement should still pass, and a clean formatter check is the real confirmation. Other files probably want the same reformat, and I still need to look over them.